The `read` command can be given an SVG picture whose code is drawn partly as text. Run from the command line, it may draw that SVG without its texts, because fonts are missing. The codes in such pictures then go unread or read wrong. The read command should draw SVG text just as the window does, even where no display exists.

`RunCommand` creates a `QGuiApplication` only for `batch` or when a caption, frame or logo option is given. It first sets `QT_QPA_PLATFORM` to offscreen if that is empty. Every other command, `read` included, probably gets a plain `QCoreApplication`. The loader draws SVG pictures at their own size, and `<text>` elements need fonts, which only a GUI application provides. So under `read`, text in an SVG is probably lost or drawn badly.

I could choose the application kind per input, by opening each file first to see whether it is an SVG. That would mean reading files, perhaps pipes or standard input, before the application exists. Since `read` may be handed any of them, it is simpler to treat `read` like `batch`: a GUI application on the offscreen platform, leaving a platform the user already set alone. The added start-up cost seems minor. I will widen the condition and extend the comment to name SVG texts. A test should read, headless, an SVG whose content includes text and confirm its code is found.